The banner and the splash screen draw their text by printing it through the game's graphics layer and cutting out a hard one-bit mask. The result is jagged, with no anti-aliasing. The text should stay in the game's heavy italic title face but come out with smooth, blended edges that match the other dialogs' headings.

In this file, `banner` draws the motto, and `draw_splash` draws the name "CAIRNFALL" and the subtitle "a puzzle of sliding stones". All of them call `text_mask` or `draw_text_centred` with `art_font(n)`. The text header now takes a `Type` built from a cell size and a face, not a font handle, so these calls no longer compile. They need to say which face they want. Every string here is a title, label or short caption, so `title_type` is the right choice, not `body_type`. The tagline is a judgment call, but it is short, so I keep it in the title face at the same size of 18. Sizes, positions and the shrink loop stay as they are. That loop steps `cell` down while the mask is taller than 72 and `cell` is above 40. It still works because the new mask still reports `height`. Heights may shift a little with anti-aliasing, so the loop might stop at a different cell.

I do not use `print_mask` here. It exists for art that must line up with the game's run-time print, and this artwork stands alone. A test, or a regenerated image, should check that the splash name and the motto still fit their bands and are centred at x = 300.